Converting outlines to contours in CVecEngine::OutlinesToContours reports progress and checks the stop flag from inside the OpenMP parallel region, on whichever worker is thread 0. That is not reliable. A window's progress callback is not safe to call from a worker thread, or while the other workers are blocked waiting on it, so UI hosts can misbehave or hang. Progress reporting and cancellation should happen on the calling thread only, with no parallel region active. Conversion should stay parallel and fast, and the result should still not depend on the number of threads.

Right now there is one `#pragma omp parallel` region over all chains. Threads take indices from a shared atomic counter. The thread with `omp_get_thread_num() == 0` calls `ReportStepValue` and `Stopped()` every `n / 100 + 1` chains, and it raises an atomic `halt` so the others stop taking work. That thread is always the caller. Even so, the callback runs while the other workers are live inside the region, and possibly blocked on it. That is exactly what a window callback can't tolerate. The `omp.h` include exists only for the thread number.

I'll move the loop outward. The calling thread walks blocks of `step` chains, and before each block it reports `first / n` and checks `Stopped()`. Only then does it open a parallel region for that block alone, with a fresh atomic counter starting at `first` and bounded by `last`. Per-chain dynamic hand-out stays, because outline sizes vary by orders of magnitude, and static scheduling within a block would leave threads idle. I could have kept one region and had the workers signal the caller. But OpenMP doesn't let the caller sit outside the region while the others run, so separate regions per block are the straightforward option.

The catch is that one region per block costs a thread start-up each time. With tiny blocks that cost exceeds the work, so I'll clamp `step` to at least 256. The `if (last - first >= 32)` guard keeps short tail blocks serial. The halt flag and `omp.h` go away.

A stop now takes effect only at block boundaries: the current block finishes and no later block starts. That matches the old behaviour closely enough. An empty list skips the loop entirely, so no progress is reported, and I should make sure callers don't rely on a report at zero. Each chain still writes only `converted[i]`, so tests should check that the output is identical across thread counts. They should also check that stopping leaves the later contours untouched, and that progress reaches the caller only from the calling thread.